The same "strip blanks and tabs from both ends" loop is hand-written in more than one place: the Windows import-folder parser and the proxy-address parser, which also has its own ASCII lowercasing. Only one shared version of this trimming should exist, so the parsers cannot drift apart. Line breaks must survive it so that later validation still catches them.

Right now `windows_import_folder` opens with two while-loops that peel spaces and tabs off the front and back of the view before checking for a drive letter. The proxy parser has the same loops in a local `trimmed`, plus a local `lower` that does what `text::ascii_lower` already does. The shared text header only offers `trim`, which also strips CR and LF. Using it here would quietly accept a typed value with a trailing newline, which the later checks should still see and reject.

So I'm adding a sibling in the text module that removes only blanks and tabs, using `find_first_not_of` and `find_last_not_of`, and returning an empty view when the input is all spaces. Then I'm calling it from both parsers, including the markers header in each. A test should pin down three things: all-blank input yields empty, embedded spaces stay, and leading or trailing CR/LF are kept.